The recognisers that decide a subtitle file's format find their matches by shortcuts: an anchored try at line starts, or, for SubRip, matching the time line and then scanning ahead for the blank line. These shortcuts are meant to find exactly what a plain search through the whole text finds, but nothing checks that directly. A disagreement would only show up as a wrong format guess or a lost cue on some unusual file. I want a test that holds every recogniser's quick matching to the plain search on many varied texts, including odd line breaks.

Today the matching function Dopasuj is a private static member of TNapisy. It takes a regex the caller has already built, plus the recogniser and a cached list of line starts. For the SubRip pattern it compiles a header regex, the pattern without its lazy text tail, and tries it at line starts, ending each match at the first CR LF CR LF. For "^"-led patterns it tries an anchored match only where a line can begin. The comments argue each shortcut is equivalent to successive non-overlapping matches over the whole text. That argument depends on subtle facts: which characters multi-line "^" treats as line breaks (\v, \f, NEL, LS, PS as well as \n), and how greedy and lazy quantifiers resolve. Right now it is only exercised indirectly, through whole loads.

I would rather compare against the obvious reference than write more hand cases. For that, Dopasuj has to be reachable from a test. I'll move TDopasowania to namespace scope and declare Dopasuj in napisy_detail, with the regex built inside it from the recogniser's PatternStr and Options. ReadUnits keeps taking the struct, and the caller that currently passes a regex needs a look. The reference is a small local helper that runs ForEachMatch over the text and records every group's begin and end. It clamps each end to at least its begin, which probably matches how unset groups come out of the quick path (documented as 0, 0). That needs confirming, or the offsets will disagree for a harmless reason.

The inputs come from a fixed-seed mt19937 gluing between 1 and 40 pieces drawn from a vocabulary. The pieces are digits, every line-break flavour but PS, including the multi-byte NEL and LS, brace and bracket fragments, SubRip time lines, and whole sample cues in each format. The run is 1,500 rounds. Each text goes through Wczytaj, so the test compares on the loaded text from Orginal(), not the raw one. Each of Patterns() is then compared on both count and the full offsets vector. A failure message names the format with NazwaFormatu and prints the text, so a failure can be reproduced.

Building the texts this way will likely expose real divergences. Two are likely: a "^{" or "^\[" pattern whose first character sits after a non-newline break, and the SubRip header regex inheriting ungreedy matching. So the quick path will probably need a line-start check that covers every break "^" honours, and the header regex should drop preUnGreedy.